Some positions in the field dictionaries have no named field. Positions 338-342 of a union record, and positions 2-300 of a record of unknown type, fall into gaps. Anything that looks up a position there gets no name. Every position a record holds should map to some named field, even one no rule reads, so that users can always tell what they are looking at.

Today kUnionFields jumps from the CEP at 330-337 straight to the address at 343-372, so 338-342 belongs to nothing. kUnknownFields covers only position 1, the record type. For a record whose type the layout does not foresee, everything after position 1 is unnamed. The cause is the old convention of leaving out stretches that no rule reads. I want the dictionary to tile the whole record instead, so a position is never orphaned.

I'll add plain entries with a name and no rule: a reserved, unexamined span for 338-342, and for the unknown kind a 2-300 span described as content of a type the layout does not foresee. The other dictionaries are getting the same treatment. A test should check that each kind's fields cover every position up to the record's length, with no gaps. It should also check that the new entries produce no findings.